Published product trees carry an unsigned master index, so a client can only trust whatever the server sends. The publishing tool should be able to sign the master index with one or more minisign secret keys, give a signed index a serial number and an expiry time, and create new key pairs. Without any keys, publishing should produce exactly what it produces today.

Today `PublishOptions` carries only the date override, the input time and the list of earlier trees used for patches. `PublishReport` gives back the unchanged files, the info digest and the date. Nothing here is able to sign. I am adding a `signKeys` list to the options: the master index is signed once with each key, so several keys can each provide a signature. An empty list must write the tree exactly as an unsigned publication does now, so existing users see no change. `expiresDays` defaults to 30. I am stating in the comment that 0 means the index is already expired when it is written, rather than meaning "never", so the meaning is clear. The report gets a `uint64_t serial`, which stays 0 when unsigned, and that needs `<cstdint>`. `WriteNewKeyPair(base)` writes `<base>.pub` and an unencrypted `<base>.key` with mode 0600. It refuses to run if either file already exists, so a key is never overwritten. It returns the key id and throws an Exception that names the file.

The command line needs matching `--sign-key`, `--expires` and `--new-key` options. `Publish` itself needs the signing, serial and SHA-256 digests. The client side will probably need a verifier that reads them. Tests should pin down four things. Output with no keys is unchanged byte for byte. Two keys give two signatures. A signed report has a nonzero serial. Generating a key pair fails when `.pub` or `.key` is already present.